Opening an archive fails outright when even one directory entry points at data outside the file, whether it starts before the file or runs past its end. One damaged entry costs the whole archive, including members that are intact. Such archives should still open, with their healthy members loadable, and a damaged member's read should simply come up short at the end of the file.

Today DAT_ReadArchive turns each entry's data distance into an offset as directoryStart minus the distance, held in an int64_t. It rejects the whole archive, freeing the directory and returning false, when that offset is negative or when offset plus size passes fileSize. I want to drop that per-member check but keep the directory bounds check and the NUL-in-name check, since those guard the lookups themselves. The offset will be computed in uint32_t as (uint32_t)directoryStart minus the distance, so it wraps modulo 2^32 like the format's other words, and the size is stored as read. Clamping or zeroing bad entries here would hide the damage and change sizes callers see. The plain subtraction keeps the entry as written and leaves bounding to the reader, which probably already stops at end of file. That still needs checking in the member-read path, including how a wrapped offset far past the end behaves.

The comment above the function has to stop promising that every member lies inside the file. The fuzzer's abort on out-of-file members must go. The two malformed-archive cases for members move into a new test. Each case damages one entry, then checks that the other member still loads and that FILE_Load of the damaged one returns the short count: 0 for the member placed before the file, and the bytes up to end of file for the one running past it.